A recording whose values are all finite can still come out with a NaN gate standard deviation. This happens when the values lie far from zero compared with their spread, for example a large constant offset. Today such a row finds no discharge and gives no explanation. The row's note should say why and suggest subtracting the offset. It should keep the existing "first N of M values used" wording.

Right now take_read writes the row note, and only one note: "the first used of samples values used" when samples > used. fill_row later computes row.value, and counts nonfinite_samples only when value[1] is not finite. Nothing explains the case where value[2], the gate's std, is NaN while every sample is finite. That comes from the float32 sums of squares cancelling for values with a large offset.

I'll move the note into one function, row_note(samples, used, std, nonfinite), declared in this header next to a kStdNanNote constant. It joins the truncation note and the NaN note with "; ". The NaN note applies only when std is NaN and nonfinite is 0, because a truly non-finite input already explains a NaN. fill_row sets row.note from it, and take_read stops setting the note. Having it in the header lets other places that build rows share the wording, which probably needs a look. Tests should cover: each note alone, both notes together, an empty note, and a NaN std with nonfinite > 0 giving no NaN note.